Running `sort names --yes` on a folder where a target file already exists needs to be pinned down. Today nothing checks what happens when that one move fails. Wanted: the existing file is never replaced. The failed move is marked FAILED in text output, or given "ok":false with the reason "File exists" in JSON. The other moves still go ahead, stderr reports the number of failed operations, and the run exits with 1. Undo must take back only the moves that were actually done. Undo of an unknown run ID must exit 1 and change nothing.

The sort command carries out moves with --yes and writes a journal that undo replays backwards. The help text is being reworded alongside: --yes marks each failed move FAILED and names the journal on stderr, and --json adds an "ok" field under --yes. Nothing in this test file yet holds the CLI to that behaviour when a move cannot be done because a file already sits at the target. Undo given a run ID it does not know is also unchecked. Without tests, a later change could silently replace the file at the target, stop at the first failure, or exit 0, and the help text would be promising something nobody verifies.

I will build the clash in a fixture. Starting from the usual collection, I create the folder the first file would go to and write a file holding "kept" at the exact target of "Abba - One.mp3". I then run sort names --yes twice, once as plain text and once with --json, under SCOPED_TRACE. Both runs must exit 1 and print "operations failed: 1" on stderr. In JSON the line for the failed move must read exactly with "reason":"File exists" and "ok":false. In text there must be one FAILED line for that move and one move line for "Abba - Two.mp3", so the rest of the work is proven to go ahead. After each run the kept file still holds "kept" and the source file is unchanged.

Undo is the subtle part. The second run finds "Two" already moved, so its only possible move is the failing one, and it does nothing. I expect undoing it to print nothing and exit 0, which means a journal with no successful step. That is probably right, but it needs a look to confirm how the journal records a run with only failed steps. Undoing again then reaches the first run and must show exactly one "undo move " line. Afterwards the tree equals the snapshot taken before either run, so the failed move was never reversed over the kept file.

The second test covers an undo for a run ID that does not exist, using a far-future ID. It must exit 1 with empty stdout under both --dry-run and --yes. A plain undo --yes on a collection that has no runs must also exit 1, and the tree stays as it was.